The project's checks report failure in several inconsistent ways. CheckResponseValue returns an optional string that is empty on success. ValidateConfig returns an empty string on success. Port lookups hand back an optional and leave the reason in a side channel. A file write returns an optional reason. Callers have to remember which convention each function uses, and a reason is easy to drop. The wanted outcome is one uniform success-or-error result everywhere, with the error's kind and its message carried together, and the message wording unchanged.

Today CheckResponseValue returns std::optional<std::string>, where nothing means the value is acceptable and a string is the tail of a sentence saying why it is not. It covers a set command, where a missing value is allowed and otherwise goes through ReadValues. A read then branches on k.reads. For Number it calls CheckNumber. For TwoIds it expects an array of exactly two entries, each either a non-empty string of at most four characters or a number passing CheckNumber. For Identity it wants an object. Nothing always passes. The inverted sense, where "nothing" means success, invites mistakes, and it differs from the port map and config validation that are moving to Result at the same time.

I switch the return type to Result<void>. Every success path returns an empty Result. Every refusal becomes an Error of kind Malformed carrying the same message. A small local lambda, wrong, keeps each branch to one line and matches the pattern in ValidateConfig. The message texts stay exactly as they are, whether taken from refused->message or built from name, because callers splice them into sentences. Malformed fits because each case is a value of the wrong shape or range, not a lookup miss or a system fault. The header needs core/error.h included, and its comment should say the error's message gives the reason.

Callers of CheckResponseValue still need a look. Their tests on the result flip meaning: the old code treated a present optional as failure, while the new Result is truthy on success. Tests should pin down that valid values pass, including an undefined value under Set. Each refusal should carry kind Malformed and the unchanged message, for example "takes two values" for a one-element array and "takes an object" for a non-object info value.